The mimic decoder's per-block path does more work than it needs to. Each coded block is dequantised in a separate pass over all 64 coefficients after parsing, and then goes through the generic inverse DCT and store. That pass recomputes the quality-dependent step for every block. Decoding is a hot path: the fuzz harness and live playback both run it per block, per frame. I want the block decoder to do less per block, and to benefit from the vector inverse transform where the CPU has one. The decoded output must stay exactly the same.

Today `block` reads the DC and the run/size codes into `D`, storing raw magnitudes at `kScan[pos]`. A DC-only block is written straight out with memset. Any other block calls `dequantise(D, chroma, ctx_->quality)`, then `inverse_dct` and `store_block`. `dequantise` recomputes the step from `quality_step` on every call, clamping it to at most 10 and at least 2 for luma or 1 for chroma. It then walks all 64 entries, doubling index 0, quadrupling 1 and 8, and scaling the rest by the step.

The step depends only on the plane kind and `ctx->quality`, so I compute both values once in the constructor into `steps_[2]`. That way `block` just indexes by `chroma`. I apply the scale as each AC value is placed, using the shared `dequantise_one` with the raster index `kScan[pos]`. Only the coded coefficients get touched, so the zeros are skipped for free, which matches the old `if (D[i])` guard. The DC is still doubled, but only on the coded path. The DC-only memset keeps using the raw byte, as before.

Then I call `inverse_dct_store`, which dispatches to the AVX2 twin when `cpu_has_avx2()` and otherwise runs the portable pair. I keep `dequantise` itself, rebuilt on the same helpers, so anything else calling it gets identical numbers.

The quality must not change during the decoder's lifetime. The harness comment says the header's quality is read afresh with every frame, so caching the steps in the constructor is only correct if this object is built per frame from that header. I still need to check that. Indices 1 and 8 need the fixed ×4, and raster index 0 never comes through the AC loop, because `pos` starts at 1 and `kScan[0]` is presumably 0.

Other cleanups go along with this. The private `copy_block` moves to the shared header so that encoder and decoder use one copy. The chroma half-row test becomes `g_.chroma_block_rows_of(br)`, and the encoder uses it too. Tests should decode streams at several qualities and compare the output byte for byte against the current decoder, with and without AVX2. That covers half chroma rows, inter skips and DC-only blocks.